A PCD header with a second FIELDS (or COLUMNS) line is accepted today. The reader drops the first field list and starts over, but any SIZE, TYPE or COUNT values already read were meant for the old list, so the header is quietly misread. Such a file should fail with the same kind of one-line message other malformed PCD headers get, naming the line: "line N: a second FIELDS line". Separately, the PLY and PCD tests that load Open3D-written files each repeat the same skip message and the same sanity checks, and that duplication should go.

When `Reader::header_line` in the PCD reader meets FIELDS or COLUMNS, it first rejects a line with no field names. Otherwise it clears `fields_` and pushes one `Field` per word. A later FIELDS line therefore replaces the list outright. Any SIZE, TYPE or COUNT that came between the two lines was already stored against the old fields, and flags such as `have_size_` and `have_type_` stay set. The new fields end up with default or stale sizes and types while the header looks complete, so the reader can go on to read the body with a layout it never actually parsed.

I could make a second FIELDS line a true reset by also clearing those flags and the per-field values. That silently picks one of two conflicting declarations, though, and a file like that is almost certainly broken. Rejecting it matches how the reader treats other contradictions, such as TYPE before FIELDS. So I replace the `clear()` with a check: if `fields_` is already non-empty, call `fail_line("a second FIELDS line")`, which puts the line number in front. The "FIELDS without a field" check stays first, so an empty second FIELDS line still gets that message. COLUMNS goes through the same branch, so FIELDS followed by COLUMNS is caught as well. I'll add a comment explaining why the reader refuses rather than resets.

For the test, I add an entry to the `MalformedFilesGetAOneLineMessage` table: `head(xyz + "FIELDS 4\n")` must produce "line 5: a second FIELDS line". This pins down both the rejection and the line count. I'm inferring that `head` and `xyz` already supply a FIELDS line before that point; the expected line number depends on it, so I'll confirm against how those helpers build the header.

In the same test file, the PLY and PCD Open3D tests both spell out the skip text and both assert `status == 0` and that `want` has 40 entries before any loading. I'll move the message into one shared constant and move the two assertions into `Open3dFiles::expect_as_written`, right after its `SCOPED_TRACE`. A failing script is then reported with the file name it was checking. One difference: an ASSERT inside the helper only leaves the helper, so a failed script now gives one failure per file instead of one per test. The rest of the PCD test, which goes on to open the compressed file, still needs a look to be sure it behaves sensibly when the script has failed.